Seeking a key in a large index is slower than it needs to be. Every seek scans a node's entries one by one, and each comparison of text or binary keys without a collation table walks the bytes one at a time. We want index seeks, especially in nodes with many entries, to cost noticeably less. Results, positions and the handling of prefix matches must stay exactly what they are today.

Right now CompareAs handles kText and kBinary by working out the common length and then comparing one byte per loop iteration. It does this even when there is no table to translate the bytes. It also tracks `position`, the 1-based index of the first byte that differs, and when one value is a proper prefix of the other it returns `prefixResult` for text and -1 for binary. Index keys reach this path thousands of times on every seek. Without a table, memcmp over the common length gives the same ordering much faster. So I'm adding a static CompareBytes that takes raw pointers and lengths and uses memcmp. It walks the bytes only when the values differ and the caller asked for a position, and it uses that walk to find where they differ. For a proper prefix it returns 1 when the first value is longer. When the first is shorter it returns the normalised sign of prefixResult if the value is text, or -1 if binary, which matches the current code. Its contract assumes neither value is empty, so callers have to check that.

Because it is static and takes plain pointers, the index code can call it in a tight loop without building variants. An IsBytes accessor lets the seek code confirm that probe and entries are byte keys before it binary-searches an ordered node. CompareAs switches to CompareBytes whenever it would not use the table, that is for binary values and for text without a table. Tests should check that the sign, the position and the prefix results are the same as the old loop for text against binary, different lengths, an empty common range, and negative, zero and positive prefixResult.